Error boxes are built in more than one place, each with its own hand-written QMessageBox, so they can drift apart in look and behaviour. Closing a dialog window can also visibly glitch mid-frame. Every error box should look and behave the same, and dialogs should hide cleanly.

The dialog module's showError builds a QMessageBox inline, with the Critical icon, the "Vantaline" title, the message text and a single Ok button. The standalone showErrorBox path builds the same box by hand. Two inline copies invite divergence, so I want one shared error-box type that both call with just the message. Then the title, icon and buttons live in one place. The dialog module keeps calling exec() and returning true. The standalone path keeps its interrupt handling through the QSocketNotifier, which still needs a look so that it works with the new type. Whatever includes QMessageBox only for this should drop it. The dialog file now includes QDialog instead.

QtDialogWindow::hide calls m_widget->hide() directly. That can land partway through a frame and show a glitch. I mean to route the hide through a helper that runs the real hide between frames. It takes the widget and a callback that does the actual hide. Keeping the callback form lets other windows reuse the helper. show stays as it is. Tests should pin down that both error paths give the same title, icon and single button. They should also check that a hidden dialog ends up not visible.